The XML import fuzzer only checks that a project it loads can be written out again. Nothing checks that the written XML can itself be read back. Now that the XML form carries the whole study, the harness should also confirm that the writer's output reads again, so round-trip breakage surfaces as a fuzzer crash.

Right now the harness feeds arbitrary bytes to the XML project import. If the import succeeds, it runs TXMLWriter over the filled project into a TMemoryStream and stops. A writer that emits something its own reader rejects would pass unnoticed. That becomes more likely now that the reader takes on much more: def_id and prop_id values, macro zone members, substitutes, attractors, category modes, project values, and derived data restored after reading. I want the fuzzer to close the loop. I'll load the written bytes into a fresh TProject with LoadXmlProjectFromMemory, using out.Data() and a placeholder name.

I deliberately don't catch exceptions from this second load. An exception thrown there means the writer produced a study the reader refuses, which is a genuine bug, so the fuzzer should report it. The header comment needs updating so it states the stronger promise. I'm not comparing the two projects for equality here. The CLI dump test covers sameness for the sample study, and a field-by-field comparison on fuzz inputs would probably trip over data the study derives and rebuilds after reading.